Automating a reverb control that changes a delay layout makes the reverb click or zip. This covers Reverb A's room size, space, tail modulation, pre-delay, echo time and number of early reflections, and Reverb B's pre-delay. Moving such a control once per host block switches every delay read to the new length within a single sample, so each block adds a small discontinuity. These changes should sound smooth when automated, like the delay-length controls of the voice stages already do. A reset reverb, which holds no sound, should still take its first layout at once.

Today, MainReverb::process rebuilds each layout in place and reads from it in the same sample. It calls buildTailLayout when room, space or modulation differ from the cached values, and setTaps when tapsValid is false. It remakes the build-up curve when curvePoints differs from erPoints, and calls buildEarlyLayout when the points or the room change. The tail's eight modulated reads, the pre-delay and echo taps, and every early reflection tap therefore jump to new positions between two samples. With a host moving a control once per block, that jump recurs at every block and is heard as zipper noise above the tone. FinishReverb behaves the same way for its two pre-delay taps.

Gliding the delay times is one option, and the voices already do it. Here, though, a rebuild replaces whole tap sets and per-line delays at once, and gliding dozens of taps would smear pitch through the feedback network. I'd rather crossfade. For a short while, about kLayoutFadeSeconds = 0.01, I read both the old and the new layout and blend from old to new. To make that possible I move the staleness checks and the rebuilds into one updateLayouts step. Before it rebuilds anything, it copies what the old reads need into from-copies: baseDelayMs, modDepthMs, the pre and echo taps, and the early tap sets. A LayoutCrossfade then supplies the per-sample weight. Extra reads only happen while a fade runs. I also only fade the tail when baseDelayMs or modDepthMs actually moved, because a rebuild that changes only damping or LFO rates doesn't shift any read.

While a fade runs I don't check for new changes. A change that arrives meanwhile waits until the fade ends, and then updateLayouts compares against the latest values. Nothing is lost; it is delayed by at most the fade length. Chaining fades mid-fade would need a third snapshot, and that isn't worth it.

The early reflections have a subtlety. The old set was made for the old erPoints, so the number of taps has to travel with the tap set. I store earlyCount when the layout is built, copy it with the set, and move the summing into an earlyReflections helper that takes the tap sets and a count. It keeps the rule that taps beyond the first eight are faded out as interpolation turns linear. A change in points also marks the early layout stale, so the curve and the taps fade together. I only copy the early sets when they are stale, since copying them is the costliest part of the snapshot.

After a reset the lines are empty, so there is nothing to fade from. clearState must stop the fade and clear layoutsMade, and the first layout after that is adopted without any crossfade. FinishReverb needs the same pieces on a smaller scale: a from-copy of the two pre-delay taps, a tapsRead flag cleared in clearState, and a fade started only if the old taps were read before. The pre-delay rebuild there is also held back while a fade runs.

The test for automated delay lengths should gain Reverb A alone on the wet path and Reverb B over the dry tone. A reverb's own modulation adds more energy above 3 kHz at one end of some ranges: Tail Modulation held at 0 % gives -86 dB and at 100 % gives -73 dB. So the held reference should be the louder of the two ends, rather than always the starting value. The automated sweep must then stay below -85 dB or within 6 dB of that reference.